The test that checks every text in the translation table shows its language marker does not cover the vCard import. The question where imported cards go, the question whether to merge with an existing contact, and the import report are all exempted as "reached elsewhere". So a missing or untranslated text in that flow would go unnoticed. Captions on message box buttons are also not counted as shown. I want the test to run a real card import through those dialogs and count their texts, button captions included. Only the findings it truly cannot reach should stay exempt.

Today everyTextShowsItsMarker drives the main window through its features with scripted dialogs. It gathers every text it sees from widgets, menus and the recorded message box calls, then requires each table entry to show up unless reachedElsewhere excuses it. The comment above reachedElsewhere names the vCard import and its report, and the contacts import report with its duplicates count, as unreached. The message loop adds only each call's title and text to seen. A text that appears only as a button caption, such as the merge question probably has, can never count as seen.

I do not want to leave these texts exempt, because the import is an ordinary user path. The better fix is to actually walk it. Right after the existing load and save, I write a small k.vcf into the test directory with two cards. One is Anna with 0301234567, which is meant to match a contact the phonebook already holds; I should check that the earlier load really provides that entry. The other is Zoe with five numbers across CELL, HOME, WORK, FAX and an untyped TEL. That is meant to be more than one entry takes, so the report has something to say. I queue the file name through dialogs.queueFileName, then answer Yes to the memory question and Yes to the merge. I accept the report via collect and call Btn_DatenladenClick, which should route a .vcf to the import. To be sure the flow really reached the report, I compare the dialogClass of the last Dialog call against "QDialog". If the file were read some other way, the test would otherwise pass while silently counting nothing.

The report built by this run only covers the findings these two cards produce. Most of the import's other findings stay out of reach, so the exemption cannot simply be dropped. I reword the comment to say most card and contacts import findings are not reached, and that the one report opened here must show no text but the file's. I also clean up the rest of that sentence about the port doctor. The body of reachedElsewhere, which is not part of what I am touching here, needs a look. Any section it currently excuses as a whole, whose question and report texts are now reached, has to be narrowed to the findings only. Otherwise the new run proves nothing for them.

For captions, the message loop iterates call.captions as button and caption pairs and adds each caption to seen. Captions go only into seen, not into messages, since messages collects the titles and texts the rest of the test inspects. In shownTexts I also rename the QListWidget variable from list to lines. It is a local cosmetic change with no change in behaviour.

The test should pin down three things. The import's placement question, merge question and report all show their markers, and custom button captions count as seen. If the import stops reaching its report dialog, the QDialog check fails instead of quietly skipping those texts.